Tight scalar loops in the interpreter spend too much time on bookkeeping rather than arithmetic. Every statement and loop pass pays for the step-limit check and an out-of-line interrupt check. Simple expressions such as `x * y + y ./ x`, or an element read like `z(1)` with a literal or scalar-variable subscript, also fall off the fast scalar path or go through extra calls. I want these loops faster with behaviour unchanged: results bit for bit as the library gives them, the step limit exact and counted afresh on each run, and Ctrl-C still stopping a program promptly.

Today `Step` increments `m_steps`, compares it with `m_limits.max_steps` when a limit is set, and then calls `CheckInterrupt` unconditionally. That is a function call on every statement and every loop pass, plus a branch on whether a limit exists at all. On the scalar side, `ExecuteAssign` calls `EvalScalar` directly. `ScalarOperand` only inlines numbers and scalar variables. So `a = x + y` costs a call into `EvalScalar`, and that function carries the element-indexing and `end` cases in the same frame. `ElementPosition` also pushes an `EndContext` for every subscript, even a plain number or scalar variable that cannot contain `end`.

For the step counter I'll count down instead of up. `Run` sets `m_stepsLeft` to `max_steps + 1`, so the decrement that reaches zero is exactly the one past the limit. With no limit it starts at all ones, which 2^64 − 2 steps never exhaust. The hot path becomes one decrement and one relaxed load of `g_interrupt`, which I take to be the atomic flag that `CheckInterrupt` services, though I should confirm that. Only when either fires do I go to a cold, non-inlined `StepSlow`. Keeping `CheckInterrupt` there, rather than duplicating its logic inline, leaves the interrupt behaviour as it was. I considered keeping the up-counter and just moving the interrupt check out of line. The countdown folds both the "is there a limit" and the "over the limit" tests into a single compare against zero, which is why I prefer it.

The edge cases live in `StepSlow`. When the counter hits zero with a limit set, I set it back to 1 before throwing the `LimitError` "Step limit reached". Any later step in the same run, such as a statement after a try/catch, then reaches zero again and fails too, as the old ever-growing `m_steps` did. When it hits zero without a limit, which is practically unreachable, I reset it to all ones. If only the interrupt flag is set, the counter is left alone and `CheckInterrupt` runs.

For scalars, I'll split a leaf test (number or `Tag::Scalar` variable) out of `ScalarOperand`. I'll also add a small operator test for + - * / and their element-wise forms, and an arithmetic helper that returns false on a NaN result. The old code also rejected NaN operands up front, but any NaN operand of these operators yields a NaN result, so the result test alone covers it. `ScalarOperand` then handles a leaf directly and arithmetic on two leaves inline, falling back to `EvalScalar` otherwise. `ExecuteAssign` will use `ScalarOperand`. I'll move the Call and EndWord cases into a non-inlined `ScalarElement` so `EvalScalar`'s frame stays small for the arithmetic recursion. `ElementPosition` takes a leaf subscript straight away, still rejecting it if it is not a valid index, and skips the end context.

The header needs `<cmath>` for `std::isnan`, the new declarations and attributes, and `m_stepsLeft` in place of `m_steps`. A static_assert will check that the operator enum fits a 32-bit mask.

Tests should pin the limit exactly. For a three-statement program, a limit of 3 passes on two consecutive runs in one session and prints both times. A limit of 2 throws "Step limit reached" both times and prints nothing, which shows the limit is exact. The scalar-equivalence test should gain sources with two-leaf arithmetic on either side, mixed with operators the fast path leaves to the library (`\`, `^`, `.^`, `.\`). They should run over the existing values, including signed zeros, infinities, denormals and NaN, and match the library bit for bit.